The backup window's list run can only write each database's set straight into the chosen directory. Every new run overwrites the last one, so no history of earlier sets is kept. The command-line backup is gaining the ability to keep a number of dated sets per database and drop the oldest. The window should offer the same thing. Someone backing up from the window should be able to keep the last N sets, each in its own dated folder under the directory's ID subfolder, with the old ones pruned once the new set has passed its test.

Today TBackupList::Run(kind) builds a TBackupTool for each captured row. It calls Make with the chosen target and then WriteCopy into that same directory. The "another copy" loop that follows also calls WriteCopy on each extra directory. I'll give Run an unsigned keep parameter that defaults to 0 in the header, so existing callers keep their behaviour. When keep is nonzero, every write, the first and each extra copy alike, goes through the shared WriteRotatedCopy helper instead of WriteCopy. That is the same helper the CLI uses. It creates the dated folder under ID/, writes and tests the set, and prunes beyond keep. I'll wrap the choice in a small lambda so the first write and the extra-copy loop can't drift apart.

The subtle part is what to pass to Make. It seems to take the directories it checks the set against, probably for room. With rotation on, the set no longer lands in the chosen directory itself, so I pass RotationDirectory(*target, id) for the first target and leave *target as is when keep is 0. Extra copies still receive the raw chosen directory, and the rotation adds ID/ and the date. The window side needs a checkbox and a spin box limited to kMaxKeep, and it passes 0 when the box is unchecked. Tests should pin down three things. Unchecked means 0. A rotated run puts its set under ID/ in a dated folder. The database is still released afterwards.